The encoder spends bits to hit a fixed band SNR (36 dB at the default quality). It ignores what the ear can actually hear, and it codes the full bandwidth even at low rates, so files come out larger than they need to be for what they sound like. Bit-rate mode checks each block against a small reservoir, and over a short clip it only lands within about 10% of the requested rate. The encoder should shape its noise to the hearing threshold, narrow the coded bandwidth at low qualities and rates, and hold a requested bit rate closely over long material. Every quality and rate setting must still produce a decodable file.

Today each block is analysed once. A QuantSetting then carries band_snr_db, which comes from band_snr_for_quality (6 + 0.6·quality), with a noise floor band_snr_db plus floor_margin_db below the channel mean so quiet bands are not over-coded. In bit-rate mode the encoder binary-searches that SNR between -30 and 120 dB for each block, against a budget of the per-block target plus the reservoir spread over 8 blocks, never below a quarter of the target. That is greedy and short-sighted. The round-trip test only asks for 10% accuracy over one second, at 64 and 160 kbps.

The encoder changes are going in elsewhere. QuantSetting is getting mask_offset_db, the noise relative to a psychoacoustic masking threshold, and a coefficient cutoff. analyse is to fill a BlockAnalysis with coefficients and per-band thresholds, carrying temporal masking forward from the previous block. The encoder constructor builds a RateController with about three seconds of lookahead and picks the cutoff from the per-channel rate or from the quality. At quality_max, or when the cutoff reaches Nyquist, the full frame is kept. This file is the round-trip test, and it has to follow those semantics.

The first test currently demands 30 dB SNR at the default quality. Once the noise follows the masking threshold, SNR no longer means anything there. Worse, the chirp in the music-like signal sweeps above the coded bandwidth, so its top is simply removed and the SNR could come out arbitrarily bad. I could pick a lower number, but any figure would be arbitrary and fragile. So I set the default-quality floor to -HUGE_VAL, which leaves only the crossfade checks in force. I keep 60 dB at quality_max, where the setting is still "finest" and the full bandwidth is coded. I rename the test to say it checks clean decoding, not an SNR, and add a comment explaining why.

For bit rate, the point of lookahead is long-term accuracy. A one-second clip barely fills a three-second window, so it says little. I will encode a minute of stereo 44.1 kHz at 128 kbps and tighten the tolerance to 3%. Dropping 64 and 160 keeps the runtime reasonable for a minute of audio. The edge cases also need their own test. The mask offset can be negative, the cutoff can shrink, and tiny or huge rate targets can push the controller to its extremes. Any of these could overflow the block size field, so the whole-block coarsening still has to hold. The largest payloads come from eight channels of noise bursts, chirp and full-scale clipping at 48 kHz.

The new test drives encoder::Encoder directly. It covers qualities 0, 50, 99 and 100, plus bit rates of 8, 6000 and 60000 kbps at quality 50. For each setting it checks that stats.max_block_size stays within 4 + 65535 bytes, the size field plus header, and that decode_file returns no error. Quality 99 sits just below the switch to finest. The extreme rates test the limits of the controller's search range.